The folder dialog still uses opaque widget names carried over from the form designer: Text1 for the name box, Text2 for the comment box, Command2 and Command3 for the buttons, and a slot called ok. Tests and sibling dialogs have to find its widgets by these names, which mean nothing. The dialog also ignores the program's shared font, so it can look different from the other windows. I want the folder dialog to expose descriptive widget names (nameEdit, commentEdit, okButton, cancelButton) that tests can look up, and to use the same program font as the other dialogs.

Today the folder dialog builds its fields through makeNameCommentFields and copies the result into its NameCommentFields base. After that it refers to Text1, Text2, Command2 and Command3. It connects Command2 to a slot named ok. It installs an event filter on Text2 so that Return or Enter there runs ok, and the key still goes on to the box. CreateFolder and UpdateFolder clear or fill the two text boxes. The ok slot checks that the name is non-empty and no longer than kMaxTitle, then renames or creates the folder through folderrows.

The field names are not defined in this file. They come from the shared NameCommentFields struct, which the cond dialog also uses. So this is part of a wider rename, not a local one. The struct's members, and the object names that makeNameCommentFields gives them, become nameEdit, commentEdit, okButton and cancelButton. This file then has to follow along or it will not compile. I rename every use: the installEventFilter call, the button layout, the connect, the clear and setText calls, the focus on a name that is too long, and the comparison in eventFilter. I rename the slot from ok to onOk. That matches cond's onOk and reads as a handler, not as an ambiguous verb. The header declaration needs the same change.

For the font, cond also starts calling condedit::useProgramFont right after setting its object name. I do the same here, with the WindowFont include, rather than setting a font by hand, so both dialogs stay on one source. Cancel is not connected in this file. Its wiring probably lives in makeNameCommentFields, which I still need to check so that cancelButton really rejects the dialog under its new name. The behaviour is otherwise unchanged. Enter in the comment box still triggers the OK path, and the empty-name and over-length checks still keep the dialog open with their messages.

The tests find widgets by object name, so the folder tests change to look up nameEdit, commentEdit, okButton and cancelButton. They should keep pinning down the same things: OK with a valid name closes the dialog and saves the row, Cancel closes without saving, an empty or over-long name leaves the dialog visible with the right message, and pressing Return in commentEdit with an empty name keeps the dialog open but closes it once a name is set. The cond tests move to the new names in the same way.